In the viewer window, picking a series from the series combo box shows that series, but keyboard focus stays on the combo box. The arrow keys then change the combo selection instead of moving through the displayed series. After choosing a series, the keys should act on the series view right away.

The activated handler on seriesChoice_ only calls showSeries with the item data of the chosen index. Focus stays on the combo box, so any key the user presses next goes to the combo box and not to series_. That makes stepping through a series from the keyboard clumsy right after choosing it. I will move focus to series_ inside the same lambda, after showSeries, with Qt::OtherFocusReason. I use activated rather than currentIndexChanged, so focus moves only when the user actually makes a choice. Programmatic index changes during setup then do not pull focus away.

The segmentChosen path from segments_ also calls showSeries, but I leave it alone here; it probably needs its own look. A test should activate an item of the combo box and check two things: that series_ then has focus, and that a key press goes to the series view rather than to the combo box.